During play, the only key the game reacts to is Escape. Players can't nudge the timing offset, show or hide the frame-rate counter or the background animation, switch between windowed and full screen, pause and resume, restart the current chart, or toggle the step-tick and in-play warp options from the keyboard. Those controls are wanted on PageUp/PageDown and F1 through F7. Escape must keep working exactly as it does now: leave play and return to song select, or quit when there is nothing to go back to.

Right now FormKeyDown handles one case. On vk::Escape it closes the form if Songs.ChartList is empty or no chart is active. It then sets GameMode to ModeSelect, clears ChartActive, stops every DDSD1 channel whose status is 1, and stops MediaPlayer1 if a MIDI file is loaded. Every other key is ignored. I'll turn the handler into a switch over the key. PageUp and PageDown adjust Play.LateTime by one. F1, F2, F6 and F7 flip ShowFps, ShowBga, StepTickOn and WarpInPlay on Toggles.

Escape is really a character, so I'm moving it into its own FormKeyPress(char) that returns early unless the key is 27. FormKeyDown is left for the other keys. The event sink in the run loop then has to call FormKeyPress(27) after FormKeyDown whenever the key is vk::Escape. Each call goes through form.Guarded, so an exception in one handler can't skip the other.

F3 rebuilds the display: Finalize, flip the doFullScreen bit in the DXDraw1 options, then Initialize. Recreating the surfaces while the frame rate is unsteady looks risky, so I only allow it when DXTimer1.FrameRate() is at least StartGateFrameRate. F4 pauses only from ModePlay: it records the tick and stops all sound. From ModePaused it resumes and pushes SongStartTick forward by the paused time, so note timing doesn't jump. A paused game can't be paused again. F5 restarts only when GameMode is greater than zero. That test probably covers both play and pause, and the mode values still need a look. Restart stops sound, resets SongStartTick to now, zeroes EventCursors and returns to ModePlay.

Tests should check these behaviours. Pausing and then resuming keeps the elapsed song time equal to the play time before the pause. F5 from pause resets the cursors and leaves the game in ModePlay. F3 does nothing below the frame-rate gate. Escape closes the program with an empty chart list and goes back to select during play.